Path-based file queries resolve names against the process's current working directory. Callers that already hold an open folder therefore cannot stat an entry relative to it, and a name can silently land somewhere else if the directory is moved. Status queries should accept the folder the name is relative to. That way reads, probes, deletes and status checks all resolve names the same way, through an open folder.

Today `query_status` calls `status_at` with `AT_FDCWD` twice. The first call uses `AT_SYMLINK_NOFOLLOW` to learn whether the path is a link and who owns the link. The second call follows the link to get the target's type. Both resolve `path` from the working directory. `query_entry` takes a `WriteFolder` and uses `folder_fd`. The other file operations are moving to a single `Folder` type with `descriptor_of`, and they take the folder to resolve against. Examples are `open_for_reading`, `delete_if_same`, `probe_file` and `open_write_folder`. This query should match them.

I'll add a leading `const Folder& at` to `query_status` and pass `descriptor_of(at)` to both `status_at` calls, so the link check and the target check resolve from the same directory. `query_entry` switches to `Folder` and `descriptor_of`. I expect `descriptor_of` of an empty folder yields `AT_FDCWD`, as the old behaviour needs, but I still need to check that. The other-platform `query_entry` still calls the one-argument `query_status`, and every caller of `query_status` needs the new argument, so those still need a look. A test should stat a relative name, including a symlink, through an open folder after changing directory, and confirm it resolves against that folder.